The board-drawing test checks the table cells and the game-over prompt. It never confirms that the column headings ("Boxes", "Box Wt.", "Pounds") and the row labels (Blue, Green, Red, Total, Remain) are drawn, or that each one sits in its own layout cell. A misplaced or missing label would go unnoticed. The test should catch that.

The DrawBoard test already walks the recorded drawing ops to check that certain table cells stay empty, and it scans the text ops for the prompt and score. The headings and row labels get no check at all. The layout exposes table_header and table_row_label rectangles, and the recording device keeps each op's kind, text and rect. So I can ask that some text op carries exactly that string in exactly that rect.

I'll write a small helper that runs std::any_of over b.dc.ops(). Then I'll loop over the three headers and the five row labels, streaming the label text into any failure message. Each match needs the text and the rect together, not just the text anywhere on the board, because the point is that every label lands in its own cell. The row labels are written with two leading spaces. They are probably drawn exactly that way, but I need to check that against the drawing code. I'll place the block before the prompt scan, where b and l are already in scope.